The Close button still walks the process list and ends any of our own children named ffmpeg. It does this on top of the run's own ending of the ffmpeg it started. This name-based sweep over /proc, and the platform code behind it, is no longer wanted. Shutdown should rest on the processes the program started itself and holds directly. The tests and the bench that exist only to exercise the name match and the by-name kill should go with it, so that nothing keeps that machinery alive.

Today this test file covers the ProcessList facility in two tests. The first checks that ProcessList::NameMatches compares the last path component, or else the whole text, with case ignored. For example, "/usr/bin/FFmpeg" matches "FFMPEG", while "/usr/bin/ffmpeg-5" and ffprobe do not match. The second test starts two ffmpeg children through ChildProcess and an ffmpegPlan helper, plus a processtestapp sleeper, alongside an UnrelatedFfmpeg detached to init. It then checks that ProcessList::Snapshot reports our pid as the parent, and that KillProcessesByName("FFMPEG") ends only our two ffmpegs. The sleeper and the unrelated ffmpeg must survive. The bench file has a matching "process-walk" entry that times Snapshot and a no-op KillProcessesByName, and its header names this as "the process-list walk of the Close button".

The reason to drop it: once the Close path no longer sweeps by name, nothing in the program calls ProcessList. The run probably already ends its own ffmpeg through the child it holds, so the sweep only duplicated that work, by a weaker route that depends on process names. I would rather delete the facility than keep it behind tests that prove it works. A working but unused /proc walker is still code that someone has to maintain and port. Keeping NameMatches alone as a utility is an option, but it has no caller either, so it goes too.

In this file that means removing the two ProcessList tests and the ffmpegPlan helper, whose only user was the kill test. It also means dropping the includes of platform/ChildProcess.h and platform/ProcessList.h. LongEncode, UnrelatedFfmpeg, isRunning and readFile stay, because the Shutdown fixture below probably still uses them. I need to check that no remaining test in the file needs ChildProcess directly, or getpid, or std::find_if. Outside this file, the bench loses processWalk, RunProcessWalkBench, its registration and the ProcessList include, and its header comment becomes just about copies. The Close button code and the ProcessList sources and build entries still need a look, so that the header is gone everywhere and nothing links against it.

There is one edge I care about. The removed test pinned down that an unrelated ffmpeg, one not our child, survives. That promise must not be lost. Whatever Shutdown tests remain should still show that closing the program leaves another program's ffmpeg running. It is worth confirming that the fixture keeps an assertion of that kind and does not just rely on the deleted test.

On testing, I am not adding a replacement for the walker. What matters is that Shutdown still ends our own ffmpeg promptly through the run's child, and leaves the detached UnrelatedFfmpeg alone. The project should also build with no reference to ProcessList left anywhere, which the compiler will enforce once the header is deleted.